The self-extractor builder refuses any ZIP that uses Zip64. That covers an archive with an entry of 4 GiB or more, one whose offsets pass 4 GiB, and one with a Zip64 end record. Large installers and data bundles therefore cannot be packed at all. The builder should accept Zip64 archives and check them as closely as it checks ordinary ones, and it should still refuse split sets. When it moves such an archive behind the stub, every stored offset must stay correct, including the ones held in Zip64 fields and records.

Today the header describes entries with 32-bit compressed size, uncompressed size and local offset. The checker refuses outright when it finds a Zip64 extra field or a Zip64 end locator, so the layout never has to carry anything wider. Once the checker reads real Zip64 values, such as a field value replacing the 32-bit mark or the counts and offsets from the Zip64 end record, those values no longer fit. So ZipEntry's sizes and local_offset become uint64_t, as the packer's own entries also do.

Widening alone is not enough for relocation. relocate_archive has to rewrite each local offset wherever it actually lives. That is either the 32-bit central field or an 8-byte slot inside the Zip64 extra field. So each entry records offset_field and offset_wide, which the checker fills in from where the value was read. The layout also gains zip64_end_offset, so relocation can also bump the Zip64 end record's central directory offset. It gains central_end as well, because with Zip64 the directory ends at that record and not at the classic end record. A zip64 flag says whether anything was read from a Zip64 field or record. It is probably needed to choose descriptor sizes, which I name alongside the existing record sizes: 56 bytes for the record without extra data, 24 for a wide descriptor.

Tests should cover relocating an archive whose offsets sit in Zip64 fields, an archive with a Zip64 end record whose offset has to move, a locator that does not point right before itself, and a split set, which must still be refused.